When the program ends while the device answers nothing at all, or while its storage is silent, the end can still be held up. File-answer waits stop at once, but waits for the answers to the device's commands run their full budgets. Those budgets can be long. The connection thread's link check, the sample task's job, and the leave of device mode all queue on them. The end should wait for a silent device for at most one short bound. A device that still answers must get what the end sends it.

The test should check this bound directly, not guess it from a wall-clock limit that is loose and flaky.

Today EndProgramThreads only calls GetRfsServ().EndWaits(), and that covers file answers only. ReplyWaitGeneral and ReplyWaitFlag still count down their full budgets. kReplyBudgetFlag2 is 4000 and kReplyBudgetFlag5 is 1000000. So a silent device can hold every thread the end stops or joins. The SilentDeviceEnd test only checks that the end takes under 5 s of wall time and that the sample task stopped. That says little about how long each wait lasts, and timing-based limits are fragile on loaded machines.

I could cut command waits off at once, the way CRFS does for file answers. That would drop the leave of device mode that the end itself sends. Instead, once the end begins, I give each command wait at most kReplyEndSteps more steps. A responsive device answers in milliseconds, so it is still heard. The first wait that runs out marks the device silent, and every later wait ends at once, unanswered. The cost is one short wait, not one per thread. ReplyEndBound holds the per-wait step count. Both wait loops ask over() once per step. AllowDeviceWaits clears both flags at the services' next start, so a restarted lease waits normally. EndDeviceWaits bundles the RFS and reply parts, and program_end.h documents them.

For the test I want a count, not seconds. over() increments stepsWaited on every step it lets through, and the test takes the difference across the end. Up to three threads can be mid-wait or start waiting as the end runs: the ending thread, the link check, and the sample job or the device-mode leave. Each gets at most kReplyEndSteps + 1 counted steps, and once one runs out the rest count nothing. So the test asserts the difference is at most 3 × (kReplyEndSteps + 1). It still checks that the sample task stopped, and it prints the wall time for information only. The real seconds are left to the bench script.